The LPP code grouping on printed documents (blocks of seven digits separated by slashes) is computed inline inside codeText and cannot be reused or tested on its own. Other printed outputs probably need the same LPP layout, so the formatting should be shared and independently testable.

Right now DocumentPrinter::codeText builds the LPP string inline. Up to seven digits come out unchanged. Up to fourteen digits get a bare slash after the seventh digit. Anything longer gets " / " with spaces after the seventh and fourteenth digits. It then prefixes "LPP : ". That logic is locked inside a function that also decides between the TIPS and LPP forms, so nothing else can format LPP digits the same way. I'm pulling the grouping out into a static-style member, lppCodes, that takes the digit string and returns the grouped text. codeText keeps the prefix and the TIPS branch as they are.

I'm keeping the odd asymmetry exactly: no spaces around the slash for two groups, spaces for three. An empty string passes through unchanged. The header needs the new declaration, and any other printer producing LPP text probably should call it instead of re-deriving the layout. Tests should cover lengths 7, 8, 14, 15 and beyond 21, and should check codeText's output stays identical.